After a firmware update the controller restarts, yet the updater offers to put the saved settings back straight away, before the controller has come back. The restore then meets a port that is gone and fails, and the settings taken just before the update look lost. When the restart command itself fails, the user is still told to wait for the connection beep, as though it had worked. Wanted: the restore is offered only once the controller answers again. If it never answers, the user is told where the saved settings file is so they can write it later. A failed restart should say plainly to power-cycle the device.

Today `FirmwareJob::step` in `State::Restart` marks `restartFailed_` on a negative result and reports a `Failure` with no user text. It then always shows the "Дождитесь звукового сигнала…" notice, passing `restartFailed_` into it. It moves to `State::Restore` and, if `offerRestore` is set and `backup_` is non-empty, enters a `RestoreJob` at once. Nothing checks that the controller is reachable after it was told to restart. The restore's first exchange lands while the port is still down and fails, even though the backup is intact.

I'll add a `State::Back` between `Restart` and `Restore`. The runner now hands out work through `call(...)` instead of jobs owning a `DevicePtr`, so I can make the wait a single piece of work. It asks `GetVersionInfo` in a loop, sleeping 250 ms between questions, until it gets a positive code or the 30000 ms budget would be overrun. The same limit goes to `call` as the work's timeout. I considered stepping the state machine once per question with a timer tick, but each failed question returns at once. Many ticks would add churn for nothing, and the pacer is there for uploads. One blocking piece of work on the exchange thread is simpler and keeps the UI free. The version read on success goes into `versionAfter_`, so the caller can show which firmware is now running.

A blocking loop must stop when the job is dropped. I'll override `interrupted()` to clear `uploading_`, set a flag and call the base. The loop reads that flag through a `shared_ptr<std::atomic<bool>>` captured by value, so the exchange thread and the job never race on a plain bool. The loop also gives up early if the next pause would pass the deadline, rather than sleeping past it. In `State::Back`, a negative result reports a non-modal warning that names `backup_` as the file to write later, sets `restartFailed_` and falls through to `Restore`. The single-command way back in that state keeps working. A positive result enters the `RestoreJob`, now built without a device.

The restart messages split. A failed restart gets a real modal failure telling the user to power the device off and on. Only a successful one gets the wait-for-the-beep notice, with its last flag now false. When the restore is on offer, the wait runs in both cases, so a manual power-cycle still leads to the offer.

Other changes come with the new shape. The job no longer borrows a loaded `FirmwareImage`. It gets the `Carried` resource, keeps its own `image_` and loads it in `State::Start`, failing with a clear message about the "blow" resource before anything is asked or sent. With no device object in hand, version parsing goes through `parseVersionText`. The constructor and header change to match, and `SoundJob` and `SettingsWriteJob` take the same route on their side.

Tests should pin down the following with a fake device. Failing N times and then answering ends in the restore with `versionAfter_` set. Never answering stops within the budget and yields the warning that carries the backup path, then reaches `Restore`. Setting the dropped flag mid-wait ends the loop promptly. A failed restart shows the power-cycle failure and not the beep notice. A corrupt carried image ends the job as `Failed` before any question is asked.